Clicking the name column in the goods lists and in the orders window sorts names by raw byte order, so names that differ only in letter case do not sort together the way a user reads them. Sorting by a text column should ignore case, in both ascending and descending order. Sorting by numeric key columns such as the ID should stay as it is. This matters because users scan these lists alphabetically, and a case-driven order makes entries hard to find.

Today a title click on the name column makes the sort helper re-read the query with a plain "order by GOOD_NAME", or "order by GOOD_NAME desc" on the second click. In the orders view, the first click appends that clause and later clicks replace it. The database then compares names with its default collation, which is case-sensitive. I want the name column ordered with "collate NOCASE" put between the field and the direction, so the clauses become "order by GOOD_NAME collate NOCASE" and "order by GOOD_NAME collate NOCASE desc". Since it is the database doing the sorting, the fix belongs in the clause the sort helper builds, not in any client-side reordering.

The collation should apply only to text columns. "order by ID_GOOD desc" stays exactly as it is, because collating an integer key is pointless and would only add noise. So the code that builds the clause needs to know each column's type, or at least which columns hold text, and I still need to check how that information reaches it. The ctrl-click case, which sorts ascending without a marker, must take the same path and produce the collated ascending clause. One caveat: this is probably SQLite's NOCASE, which folds only ASCII letters. Cyrillic names like the test's "А", "Б", "В" are not case-folded by it, so this is not a full Unicode fix.

In the tests I pin down the exact SQL that ends up in the query for every name-sort row: lists sorted by name twice, ctrl-click, the first click in orders, and later replacing clicks. The ID rows keep their uncollated text, and the visible order and markers stay the same as before.